Headers have been sorted into subdirectories (link, dialogs, ground, testkit, mainwindow, settings, captions), so the old flat includes no longer say where a header lives. The login test and the other sources that use these headers should include them by their directory-qualified paths, so the build is clear about where each header lives and keeps working.

This login test includes agentlinkops_product.h, cdlglogin.h, consoleevent.h and scriptedprompter.h by bare name, which only works while those headers sit on a flat include path. They now belong under link/, dialogs/, ground/ and testkit/. The sibling sources make the same move: the app source, the window test header and the configuration dialog test. I'd rather qualify the paths than add each new directory to the include path. That would keep bare names working but would hide where things live, and it risks name clashes as the tree grows.

Headers such as capa.h, capclogincrypt.h, pos.h, posinternal.h, quillon_version.h, svcsim.h and windowtest.h keep their bare names here, and the other files also leave capa.h, pos.h and svcsim.h unqualified. I still need to check whether these stay at the root. The test is simply that every target still compiles and the login tests still pass. No behaviour changes.